When the proxy cannot attach its token to a query, for example because the packet fails to deserialize or to re-encode, it currently logs the failure and forwards the raw, untagged packet upstream. That sends queries the upstream cannot attribute. It should stop doing that. The client should instead get a local format-error (FORMERR) answer, so it hears back promptly rather than timing out, and the untaggable query never leaves the device. The answer should echo the question section when that can be read, and carry no question when it cannot.

Screening already builds a local SERVFAIL answer. makeSERVFAILResponse copies the whole query and rewrites the header in place. It sets QR, keeps RD, clears opcode, AA and TC, writes 0x82 into the flags byte (RA with rcode 2), and zeroes the three section counts from byte 6 to headerSize. On the connection side, addToken returns the raw packet whenever deserialize or encode fails, and that raw packet is framed and written upstream. I want that path to produce a FORMERR answer that the connection can hand back locally.

Most of the SERVFAIL header rewrite carries over unchanged. Only the rcode differs. So I'll move the byte edits into a helper that takes the rcode, and have both builders call it with the named constants from dns/Types.h. That keeps the two answers from drifting apart. The FORMERR body needs more care. Its input is by definition a packet we failed to parse, so copying it whole could return junk. I'll copy only the header and the question section. To find where that section ends, I'll walk qdcount names with dns::walkName. Labels must be at most 63 bytes, and a name must end at root or at a pointer. Each name must be followed by four bytes for type and class. If any question runs past the end or ends some other way, I'll return only the header and write qdcount as 0, so the answer never announces questions it doesn't carry. Answer, authority and additional counts are zeroed by the shared helper either way. A datagram shorter than headerSize still gets nullopt, the same as SERVFAIL.

Some edge cases need checking. A qdcount of zero yields just the header, with qdcount already 0. A pointer-terminated name is accepted without following the pointer, which is fine because the bytes are copied verbatim. The subtraction datagram.size() - walk.next assumes walk.next never exceeds the size. That probably holds for walkName, but I'll confirm it.

Elsewhere, addToken becomes optional and returns nullopt on failure, and its log text changes to say "answering FORMERR". sendPacket now returns an outcome. It can be awaiting an answer, untaggable, or failed, and only failed still goes through errorCase(). A formErrAnswer accessor lets the caller write the local reply. Tests should check three things. A well-formed header with a readable question gives back the header with QR and RA set, RD kept, rcode 1, and the question echoed. A truncated question gives a header-only answer with qdcount 0. A short datagram gives nullopt. SERVFAIL bytes should stay as they are now.